Code that works on value grids cannot take a position grid directly. A caller that has one needs a value-grid copy with the same nodes, positions, values and definedness flags. Value grids also lack two operations. One lists every node as an (x, y, value) point. The other combines the grid node by node with another grid of the same node counts, such as adding or dividing one surface by another. The missing definedness cases need care: an undefined node on either side, or a division by zero, must leave the node undefined.

Today ValGrid2 can only combine its values arithmetically with calculateByConstant, which applies oper::getResult(constant, op, value) to every defined node. There is no path from a PosGrid2 to a value grid. There is also no bulk export of node points and no grid-with-grid arithmetic. I will add a static factory that takes a PosGrid2 and returns a RegValGrid2 as a shared::Ptr<ValGrid2>. It returns null for a null input. The regular grid is built from the node counts and a window between the positions of the first node and the last node, with a null angle. Then I copy each node's value and defined flag in a double loop. This copy is only exact when the position grid is actually axis-aligned and regular. That assumption probably needs a look at the callers.

findNodePoints clears the output list and reserves space for every node under guardedAllocation. It then appends one point per node in index order, i before j. The z value is getDefValueAt, so undefined nodes still appear, carrying an undefined z. It returns true only when the list is non-empty.

calculateBySurface mirrors calculateByConstant, using the other grid's value as the constant, so the result is value op other. It refuses a null grid or one whose node counts differ, and leaves this grid untouched in that case. It skips nodes that are undefined here. A node becomes undefined when the other grid's value is undefined or the result is undefined, as with a division by zero. The trailing bool is accepted but unused, to match the interface callers expect.

Tests should check these points:
- a null grid and a size mismatch return false and change nothing;
- an undefined node on the other grid undefines the node here;
- a division by a zero node undefines the node;
- node order and undefined z values in findNodePoints;
- the factory copies the defined flags and values.